The conversion tests do not yet run properly on a Windows build, which we check under Wine. Several fixtures assume Unix behaviour. Symbolic links made by the test setup are not real links on Windows. A read-only fixture file cannot be deleted, so the temporary folder stays behind. Paths go to std::filesystem through the local 8-bit encoding.

The refusal tests also never try the ways Windows can name the source image differently: letter case, a trailing dot, a second drive letter for the same folder, a hard link, or a ".." step. The suite should pass on Windows and make sure each of these spellings is still refused as "is the source image".

Today the test fixture builds paths for std::filesystem with FsPath, which goes through QFile::encodeName and a std::string. That is fine on Unix. On Windows it passes bytes in the local code page, so any name outside that page gets mangled. On Windows I build the path from toStdWString instead and keep the byte route for everything else. The hard link that init creates with create_hard_link relies on FsPath, so this matters before any of the new rows do.

init also calls QFile::link twice, once for a link to source.bin and once for a dangling link to new.bin. On Windows QFile::link writes .lnk shortcuts, and the file system does not follow those. A row that uses them would test the wrong thing. So on Windows I skip those two calls, and refusals skips any row whose paths contain "link-to-", with a message saying why. I check for the substring rather than marking each row, because the rows are shared across platforms.

Cleanup has its own Windows problem. readonly.out is made read-only for owner, group and other. Windows will not delete a read-only file, so resetting the QTemporaryDir leaves the folder behind. Before the reset I give readonly.out owner read and write back. This runs on every platform and does no harm on Unix.

For the new coverage, two rows apply everywhere: the S-record path as the hard link hard-source.bin, and as folder/../source.bin. Both must be refused as "is the source image", so the check has to work by file identity and not by comparing names. The Windows-only spellings are upper case, mixed case, a trailing dot, and a second drive letter. Each one is tried as the image path and again as the S-record path, and I generate both rows from one small table. I also add a source given through the other drive with the image set to the plain source, and S-records reaching old.bin through the other drive. That second one must report "is the new image too".

Getting a second drive letter is the awkward part. Under Wine, C: maps to drive_c inside the prefix and Z: maps to the Linux root. So Z: followed by the prefix and drive_c reaches every file on C:. WINECONFIGDIR holds the prefix, sometimes with a leading "\??\" that I strip. If the folder is on C: and the alias exists as a directory, I use it; otherwise the alias is empty. A new %Z placeholder in resolved expands to it, next to %D. Rows that use %Z are skipped when no alias exists, so a native Windows machine without Wine skips them instead of failing. Probably a subst or mount-point setup could serve too, but Wine is where this runs.

Elsewhere, the conversion run now refuses a source whose identity it cannot read, and the reference-tool tests skip on Windows. Those changes live in other files. What this file must pin down is that every spelling that reaches the source, whether through case, a trailing dot, "..", a hard link or another drive, gets the same refusal status and detail as the plain path.